The help-docs tool reads its source files with its own stream-based loader, so it duplicates file-reading logic the project already keeps in one place. It should read files through the project's shared reading helper, so the behaviour stays consistent and there is less code to maintain.

Right now `ReadFile` opens the path as a binary `std::ifstream`. If the open fails it throws a `std::runtime_error` reading "cannot read " plus the path. Otherwise it copies the whole buffer into an `std::ostringstream` and returns the string. The project already has a shared routine for this, `ravovev::ReadFileBytes` from util/text_file.h, which fills a string and returns a success flag. Routing through it drops the local stream code and the `<fstream>`/`<sstream>` includes. I keep the same exception and message so callers notice no difference.

I still need to check whether `ReadFileBytes` reads in binary mode and how it reports a read error partway through. The old code only checked the open, so the helper could be stricter, which is fine. It could also transform text, which would not be fine for image data. This tool probably needs to link against the util code if it doesn't already, so the build setup needs a look. A test should pin down two things: byte-exact contents for a file holding NULs and CR/LF, and the "cannot read <path>" exception for a missing file.